When no search font could be loaded, the length meters under the snippet fields still report a pixel width and draw a verdict bar. Those figures come from a measurer that only counts characters, so they mislead users and screen readers. Without the font, the meter should show only the character count, say that the width is unknown, and explain why.

Right now the meter's text always comes from m_meter.Text(), and SetMeter sets the accessible description and tooltip from it. When m_measurer is missing, UpdateMeters falls back to NoMeasurer(), which counts characters only. The result still goes through SetMeter, so the widget presents a pixel figure and a bar colour as if the width had been measured. I am adding a separate entry point, SetUnmeasured, instead of a flag on CWidthMeter. That way the meter type stays untouched and the view decides which path to take. The new method zeroes px, sets the verdict to EMPTY so no bar is drawn, and builds "N character(s), width unknown" with the singular form for exactly one character. It also puts the reason from CSearchFont::MissingReason() in the tooltip.

Text() then has to return a stored string, m_strText, and not m_meter.Text(). SetMeter must refresh that string. Its initialiser seeds it from the default meter. The value box's accessible description in UpdateMeters should read the widget's Text(), not meter.Text(), so both surfaces agree. A test should pin the wording for 1 and for several characters, and check that no bar appears.